The event bus has no way to observe every delivery across all channels. Today a listener has to subscribe channel by channel. Ordering stored events for streams needs one place that sees every event as it arrives. It should follow the same threading rules and run before the per-channel handlers.

At present the EventBus keeps handlers_ keyed by channel and subscription id, plus resync_handlers_. deliver_locally collects only the targets for one channel under mutex_ and calls them after releasing the lock. Nothing can see traffic on all channels at once. The event streams are moving to a sequencer that hands each stored event out in id order, and that sequencer needs every delivery. It cannot know in advance which "user:" channels will carry traffic.

I'll add a Tap callback that takes both channel and payload, and keep taps in their own map by id. Registration hands back a Subscription, like subscribe and on_resync do. In deliver_locally I copy the taps under the same lock and call them before the channel handlers, so anything built on a tap sees an event first. I considered subscribing to each channel instead, but that doesn't scale to thousands of user channels. A test should check that a tap sees deliveries on any channel, runs before the channel's handlers, and stops once its Subscription is dropped.